The bus, truck and passenger car waybill forms each fill the same fields (organisation phone and OGRN, vehicle mark, plate and garage numbers, the driver and licence details, communication and carriage kinds, odometer change, and the medical and release checks) with their own copy of the code, along with duplicated column-heading, date and check helpers. The copies have already drifted in form. I want these shared fields produced once, so every form prints them the same way and a fix to one applies to all, with no change to what any form prints.

Right now busFrontValues builds its FormValues by hand. It reads SNUMBER, the period and the organisation division and address. It also inserts phone, ogrn, mark, state_number, garage_number, driver, personal_number, licence, class, the three licence fields, communication and carriage through waybillkinds, the two driver signatures from INITIALS, and odometer_change from KMCHANGE. At the end it calls its own putCheck for medical_before, medical_after and release. The truck and passenger car forms repeat nearly all of this, and each of the three files also defines its own heading helper with identical caption settings.

The copies agree in output but not in shape. The bus dateText takes a QDate, and its putCheck formats the time inline. Truck and passenger car use a QDateTime dateText plus a clockText. The licence date is formatted through dateText in the bus form and inline in the other two. All of them use the same "dd.MM.yyyy" and "HH:mm" formats, so merging them changes no text. It just removes three chances to get it wrong.

My plan is a shared header that each form includes. It holds heading and a single putCommonValues(v, w) that writes the common keys from the waybill record. Each front-values function calls it first, right after creating v, and then adds what is particular to that form: the number and coupon numbers, the period, the organisation text, the okpo, subdivision and customer, the schedule times and so on. I considered a base values function that each form copies and then edits. Calling a filler on the map is simpler and matches how the forms already insert keys one by one. The include of app/waybillkinds.h moves with the communication and carriage lookups. Truck still needs framework/routines.h and admissionlines.h, and the local number and text lambdas stay because the form-specific fields still use them.

There are a few edge cases. The release check passes a null result, so no release_result key may appear; the shared putCheck has to keep the isNull test rather than switching to isEmpty. Invalid stamps and dates must still give empty strings. Ordering matters as well. If a form ever inserts a key that the common set also writes, the later insert probably overwrites it, since FormValues looks hash-like, so form-specific values should come after the common call. I also need to confirm that every form really uses every common key. The removed passenger car block does not obviously include the driver signatures or odometer_change; its second hunk probably drops the check calls. If a form lacks a field, I need to check whether an unused key in the map is harmlessly ignored by the renderer.

Other places also change. The heading helper disappears from all three files but is probably still called by the makeFront and makeReverse builders, so the shared header must declare it with the same signature and 5.5 size, centred and not wrapped. The stray comment in the passenger car form's source file about the column heading now sits above checkLines and should probably be moved or dropped. The build files need to know about the new header and any source file behind it.

For tests, I would build each form's front values for a fixed sample waybill before and after the change and require identical maps: same keys, same strings. I would include a waybill with null MEDPRE, MEDPOST, TECHCHECK and LICDATE to pin down the empty strings and the absence of release_result, and check that the communication and carriage names still come from the kind codes.